The modal popup in the shell still reaches straight into the media and script layers. It includes the media clip and action headers and calls their methods directly: it deletes the action, performs it, forwards messages to it, reads its clip and asks the clip for its length and whether it has ended. The same kind of direct coupling sits in the playback controller, the title and the toggle list. The shell should depend on those layers only through narrow service boundaries, so it can be built and tested without pulling them in. Popup behaviour must stay exactly as it is.

Right now VZCModalPopup handles its VZCAction and VZCMediaClip as concrete types. The destructor and SetAction call delete on m_Action. RunModal bails out when there is no action or no clip, and also when Perform() does not return 1. It then clamps the clip's GetLength() to between 0 and kMaxAnimationMilliseconds, adds kGraceMilliseconds to get a deadline, and loops until the popup is no longer alive, stops running, or IsFinished reports the clip at its end. HandleMessage forwards the message to the action and only passes it on to the title once the clip is finished. None of this is wrong. The trouble is that every one of these calls forces the shell to include headers from "media/" and "script/", which makes those directories hard dependencies of the shell.

The sibling files move the same way. The playback controller, the title and the toggle list all drop their media, script, graphics and objects includes and go through accessors such as GetShellMediaServices() and GetShellScriptServices(). I'll follow that pattern in the popup. Each action call turns into a services call that takes the action as its first argument: DeleteAction, GetMediaClip, Perform and HandleMessage. Each clip query goes through the media services: IsAtEnd and GetLength. The popup can't avoid VZCAction and VZCMediaClip as pointer types in its signatures. I'm assuming the service headers, or the popup's own header, forward-declare them, and I need to check that it still compiles once the concrete headers are gone.

I could instead leave the popup alone because it is small. But that would leave one shell file still including VZCMediaClip.h and VZCAction.h, and removing those includes is the whole point. Another option is pulling the clip out once and caching it. I won't do that: the loop and HandleMessage both re-query the clip on every check. That matters because the action may swap or drop its clip during playback, so I'll keep calling GetMediaClip each time.

There are edge cases to keep. IsFinished must still treat a null clip as finished without touching the services. The length computation must still guard against a null clip before calling GetLength, and keep the same clamp. DeleteAction gets called with m_Action possibly null, both in the destructor and in SetAction. The script services implementation therefore has to accept null, the way plain delete does, and I need to check that it does. I'll fetch the script services pointer once in RunModal and in HandleMessage and hold it in a local, though IsFinished still calls the media services accessor on every check inside the loop.

For tests, the services could be stubbed to pin the behaviour down. RunModal should return 0, without performing, when there is no action or the action has no clip. It should return 0 when Perform returns anything other than 1. HandleMessage should pass the message on to the title only after IsAtEnd reports true or the clip goes away. Replacing the action through SetAction should delete the old one exactly once, and setting the same action again should delete nothing.